The benchmark code uses the word "spec" for two unrelated things: the description from which a synthetic AVI workload is generated, and the description of a child process to launch. Worse, the code that caches generated workloads already calls its first-line cache key a "recipe", which is the better word for the workload description itself. Reading the bench driver, it is hard to tell which "spec" is meant. I want the workload description and the child-process description to have distinct, accurate names, with no change to what the benchmark generates, measures or prints.

Today the struct that says how to build a workload (name, description, target size, mean video bytes, audio bytes, damaged bytes, seed, frames per second) is `WorkloadSpec`. `makeWorkload`, `workloadW1` through `workloadW3` and `generate` return or take it. In the bench driver, `Result` stores it as `spec`, and `Bench::measure`, `finish` and `obtain` take it by that name. The child runner takes a `ChildSpec`, which is an argv, a working directory, extra environment and capture and peak-memory flags. That is a command to run, not a specification in the same sense. The shared word makes the code read as if these were related.

What a workload holds really is a recipe: a deterministic set of inputs, seed included, from which `generate` reproduces the same file. `obtain` already treats it that way. It builds a one-line string from name, target size, mean video bytes, audio bytes, damaged bytes, seed and " v1", and calls that string `recipe`. It then reuses a kept .avi only if the .info file's first line matches. So I rename the type to `WorkloadRecipe` and `ChildSpec` to `ChildCommand`. I prefer this to only renaming variables, because the type name is what shows up in the headers and signatures people read first.

The one real snag is in `obtain`. Once the parameter is called `recipe`, the local string can't keep that name. I rename the local to `stamp`, since it is a fingerprint of the recipe written into the .info file. The text it produces must not change at all: same fields, same order, same separators, same " v1" suffix. If it changed, every workload kept with the keep option by an earlier run would stop matching and be regenerated. I also leave the suffix alone, because bumping it is only for a change in what `generate` writes, and nothing in the file format changes here.

Everything else in this file is mechanical. The `Result::spec` field becomes `recipe`, so every `r.spec.name` and `r.spec.damagedBytes` in `checkRepair`, `printMainTables` and `runScaling` follows. The error messages still say "restore did not restore W1", "ffmpeg failed on W3" and so on, because they only use the name. The per-run progress line and the table rows print the same text. In `runScaling` the lambda parameter and the local built from `workloadW1` for the S256 to S2048 sizes get the new name. In `runBench`, the selection of W1, W2 or W3 from `o.only` does too.

Outside this file, the workload header needs the struct and the five declarations renamed, and the generator's definitions follow, including `generate`'s parameter. `runChild` now takes a `ChildCommand`, with its copy and member accesses renamed. The declaration of `ChildSpec` and any place that builds one, probably the helpers behind `runCli`, `runWindow` and the `cat` and ffmpeg runs, still need a look so nothing is left under the old name. Since this is a pure rename with no aliases kept, the compiler will point at anything missed.

There is no new behaviour to test, so the check is that it builds cleanly and produces the same output. The thing most worth pinning down is the cache stamp. A workload kept with the keep option by an earlier run should still be reported as "reusing" instead of being regenerated, which shows the first line of the .info file is byte-for-byte unchanged. Beyond that, the tables, the noise and CPU lines, and the verdict lines should keep the same row labels and wording as before the rename.